A universal geometry file that has nodes but no lines (no dataset 82) is refused today with "Uff block 82 not found". A measurement grid is often just nodes, so such a file should open and show its nodes, with its modes, instead of being rejected.

The open test for this file has a case, NoDataset82, that cuts the geometry just before its dataset 82. It currently expects the notice "Uff block 82 not found" and no model. That refusal is what a user with a node-only test geometry gets. The point-only grid is a valid geometry, and its mode shapes can still be animated on the points. So the reader should accept a missing line dataset instead of treating it as fatal. Dataset 15 stays mandatory: without nodes there is nothing to show, so NoDataset15 and TextFile keep their "Uff block 15 not found" refusal.

I'll change the expectation in that case so it asks the user to choose the modal file (kChooseModal), opens, and loads the 10 Hz mode (kMode10). I'll add a comment saying that nodes without lines open as their nodes. The reader status tests probably need the same change for NoTraceLine: a status that leaves a model, with five nodes and zero lines. The GeometryRefusal documentation also needs to stop listing missing lines as a reason to refuse.